When the configuration file's name cannot be looked up, it is treated today as a missing file. This happens when a folder on its path cannot be entered by this account, when a link loops, or on an input/output error. The program then starts with an empty configuration in the usual data folder, and the next save may write over the real file. That file may point to a shared data folder, so the firm's data can end up split across two places. Such cases should count as a failed read that reports the system's reason, and startup should stop with a clear message.

Right now IniFile::Charger returns early when Existe() is false. Any lookup failure looks like absence, so the configuration stays empty and mEchecChargement stays false. That flag is what keeps Enregistrer from overwriting the file, so after such a failure the next save proceeds. I'll replace the existence check with a direct stat inside the try block. Only ENOENT or ENOTDIR mean the file is surely absent. Any other errno becomes an ErreurEntreeSortie carrying OutilsDonnees::MessageSysteme, so it flows through the existing catch that marks the load as failed. A directory at the file's name gets EISDIR explicitly, so the message is the system's and does not depend on how LireTexteAvecEncodage happens to fail.

Startup in Demarrer currently logs a warning and carries on in the usual folder. It should stop instead: show the file path and the reason, and return false before any folder, log or database is created. The header comment on Charger needs to describe the new behaviour. Tests should cover a looping symlink: loading throws the ELOOP message, saving still throws, and the link survives. At startup, tests should cover a folder at the file's name, a file with no read permission, a closed folder around it, and a loop. Cases that the superuser can read through anyway should be skipped.